A NAND dump that stops early, whether from line faults, garbage on the line or a full disk, currently leaves its bytes under the final name the user chose. That makes a truncated dump look like a complete one. An interrupted dump should keep what it received only in a clearly marked partial file beside the chosen path. The chosen path should be left unwritten, and the error message should name the partial file.

Today a dump writes straight to the chosen path. These line-fault tests check that after a failure the file at that path holds a prefix of the flash: `ExpectDumpKept` for the first `blocks` blocks, and `GarbageInTheDumpIsNotStoredAsFlash` for no stray bytes. A reader of the folder then has a file with the final name and no sign that it is short. The plan is for the dump to go to a file named after `path` with a ".partial" suffix, and to take the real name only once it completes. A failure then leaves only the partial. The full-disk test's expected message changes the same way, naming `path + ".partial"` as the file that holds the blocks written. The rename logic itself lives elsewhere and still needs a look for how it replaces an existing file.

In these tests, `ExpectDumpKept` reads `path + ".partial"` and keeps the same size and content checks. The garbage test also asserts that `path` itself does not exist after the failed dump, using `std::filesystem::exists`, so that header needs including. That assertion pins down the property that matters: a failed dump never produces the final file, while the partial still holds only genuine flash bytes, never anything the flash lacks. `ExpectStartWorksAgain` remains the check that the tool recovers afterwards.